When a vertex array that uses hardware vertex-shader blending is switched to software blending, it has to be rebuilt for CPU skinning. The stride must shrink, the internal weight count must be kept, and an initial-positions copy must exist. Its buffer must be recreated as dynamic, and the context must treat it as needing a rebind. Today none of this is checked, and a regression would corrupt skinned geometry. A test should cover it.

The vertex array configured with a blending format (formatOf(true, false, true, 0, 2, 2)) and KA_GFX_USAGE_EDIT_ONCE starts with shader blending on and a plain D3DUSAGE_WRITEONLY buffer. Calling setVertexShaderBlendingState_Dx(false) afterwards should move the array to software skinning. That means the per-vertex blend data the shader needed drops out of the stride, and the test expects 20 fewer bytes. The CPU also needs the original positions kept in getInitialPositions to skin from each frame. Since it rewrites the buffer every frame, the new buffer should be created with D3DUSAGE_DYNAMIC added. I still need to confirm in the implementation that the stride change is exactly 20 bytes for this format and that the weight count stays at 2.

The key edge case is that the array is already bound and has been drawn. Switching modes must not quietly leave the old buffer bound. The array should stay attached to the same context (getContext_Dx), and that context should mark DIRTY_VERTEX_ARRAY so the next draw binds the new buffer. I draw one frame first so the array is truly in use, then reset the logs so that exactly one buffer creation shows up in seam().bufferCreations and its usage flags can be checked. If the device does not run vertex shaders in hardware, blending never starts on, so I assert that up front rather than let the later checks fail confusingly. Finally I unbind the array to keep the fixture clean.